When a bare folder of .evtx files is read as an image, its channel list and synthesized registry contain only the logs that have files. A real Windows registry always has Application, Security and System. Folders lacking any of them should still list all three, as empty logs.

Today the channels of a folder image come only from the .evtx files found in it. The corpus folder in this test has Security, System and CAPI2 files but no Application file, so GETLISTCHANNELS never prints Application, and the classic-log part of the list lacks it too. On a real volume, a registered channel without a log file is simply an empty log, and every Windows registry registers those three classic logs. I want the folder image to behave the same way.

I plan to add a step before SynthesizeRegistry that takes the channel list and inserts each missing classic log with no files and no providers, in registry order. The order must be case-insensitive, and a name already present in any letter case is kept as spelled and not added again. Tests should pin down several things: the expected output here, the new counts in the folder image tests (System with empty files and an empty EventLog\System key), and the ordering and case cases in a direct test.